An account can be linked to only one installation. A user who reinstalls or moves to a second computer cannot use the same account from there. Accounts should accept several installations, with each installation acting for exactly one account, and existing links must carry over unchanged.

Today the accounts table has a single installation column. A unique index on it covers only non-NULL values, so each account has at most one installation, and no installation serves two accounts. To allow several installations per account, the link has to leave the row. I add a schema step that creates account_links, with an id, a unique non-empty installation and a name_key, plus an index by name_key. The step copies each existing non-NULL link across, then drops the old index and the column and sets user_version to 5. Inserting in name_key order is harmless. Under this scheme the newest link of an account is the one with the highest id, so a later relink naturally wins.

The SQLite code that reads or writes installation on accounts has to move to the new table. That covers FindAccountWhere, InsertAccount and the rename path, and the header comment needs the same update. Tests should open a version-4 file that has a linked account and an unlinked one, then check that after migration the link is found by installation and the unlinked account has no link. They should also check that one installation cannot be linked to two accounts. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, and the bundled version probably still needs a look.